Today the uplift trees can only describe a set of rows as a flat vector of 32-bit counts, laid out as rows and positive outcomes per treatment group. Leaf values, scores and split search all read that layout directly. This ties training to a 0/1 outcome. I want the data set layer to summarise rows through a per-group outcome statistic, so other outcome kinds can be added later without rewriting the algorithms. Binary training must behave exactly as it does now, including its 32-bit arithmetic.

Right now the data set header defines GroupCounts as a vector of int32 laid out [n0, y0, n1, y1, ...]. DataSet::summary() sizes it to twice the number of groups. The non-template add_counts loops over the rows, bumping c[2g] and adding the int8 outcome into c[2g+1]. Every consumer indexes into that layout by hand. Growth is one example: leaf_value divides counts[2t+1] by counts[2t]. So the binary outcome is baked into both the container and the arithmetic.

My plan is to describe a set of rows as one statistic object per group, kept in a GroupStats<Stats>. Each Stats supplies an add for one outcome and names its Outcome type. It also has a static outcomes(raw) that returns the column it reads. The data set side then becomes generic. summary() turns into a template. add_counts is replaced by an add_rows template over spans that dispatches treatment[r] to groups[g].add(outcome[r]). Because add_rows is a template now, it must live in the header, and the .cpp keeps from_raw_data plus BinaryStats::outcomes, which returns raw.outcome. I also want one choke point that picks the instantiation for a RawData. For now it always hands back BinaryStats, so fit can dispatch through a generic lambda into train<Stats>.

BinaryStats has to keep int32 n and y so sums wrap as before. Otherwise scores drift from today's values. Growth, the split finder, criteria and the forest's training state all have to become templated on Stats, and they need a careful look for any remaining raw indexing. A test should check that summary<BinaryStats>() yields the same n and y per group as the old counts on a multi-treatment set. It should also check that trained binary forests are bit-identical to before.